When the helper's local socket is missing, as on a machine without the helper, start and stop calls over that socket seem to sit until their deadline runs out instead of failing. They should fail at once, as calls to a port nobody listens on already do, so callers are not kept waiting.

Right now exchangeOverLocalSocket awaits QCoro's connectToServer with the remaining deadline as its timeout. My reading is that this awaitable probably waits only for a connection within that time and does not end early when the connect fails. A path that does not exist, or one nobody listens on, then costs the whole deadline. The old test only checked that such a call returns no reply, not how long it takes, so it would not have caught this.

My plan is to call the plain QLocalSocket::connectToServer first and then look at the socket state. A missing or refused socket should already be in UnconnectedState, and I return nullopt at once in that case. Only ConnectingState goes on to waitForConnected with left(), which stays at least one millisecond. The test for this belongs in callsFailAtOnceWhenNothingListens. It should build a client that points at a missing .sock file, call both startCoreByHelper and stopCoreByHelper, and check that the same elapsed-time bound still holds. The weaker missing-socket check in the local-socket test can then go.